Trade marks only appear when the chart shows bars with the exact time the trade happened. On coarser periods such as daily, weekly or monthly bars, a minute fill never shows. Each mark should land on the bar whose span holds the fill, in any period, so a trade is visible whatever the chart shows.

Today barMarks starts at firstFrom(mk.date). It walks the bars of that date and keeps a bar only when s.time equals mk.time within 0.01. A fill stamped 1431 on a daily bar has no such match, so it is skipped. On weekly or monthly bars the date itself usually doesn't exist, so the loop never runs. I could map the mark's time onto the period's bucket boundaries, but that needs period knowledge here. It is simpler to pick, among that date's bars, the first whose time is at or after mk.time. If none qualifies, use the date's last bar, which is the daily case. If the date has no bars at all, take the bar firstFrom lands on, the first one after the date, which is the week or month case. Past the newest bar nothing is drawn.

This matters more now that marks are rebuilt from the archive's trades. A test should put a 1431 fill on 20200110 over daily bars and expect it on bar 9. The existing exact-match cases must stay unchanged.